When converting TLE sets to KVN, a set whose object name is so long that its OBJECT_NAME line would exceed the 254 characters KVN allows is written out anyway, which produces an invalid KVN message. Such a set should instead be reported as an error naming its line and its name length, and left out of the output. The other sets should still convert, and the exit status should show the failure. JSON and the other encodings have no line limit and should accept these names unchanged.

Today the OMM path in CConvert::Set adds every set to m_omm and counts it as written, whatever the length of its text values. KVN caps a line at 254 characters, so a long name yields a line no reader should accept. I'll give COmmWriter a check that returns true for any non-KVN encoding. For KVN it walks the same Values the writer emits and compares each keyword, " = ", the text and any " [unit]" against 254. Set asks this check before calling Add. On failure it prints "<source>:<line>: error: OBJECT_NAME of N characters …" and skips the set without incrementing m_nWritten. I put the check in the writer rather than hard-coding a name-length test in the converter. That keeps the layout knowledge in one place and covers any other value that might grow.

The test needs the exact boundary. "OBJECT_NAME = " plus 241 characters is 255, which must be rejected. A 240-character name gives exactly 254 and must still appear in the output. The run's status should be 1, the error should cite <stdin>:1 and 241 characters, and the long name must not appear in the output. A JSON run with the 241-character name must still succeed. Whether the exit status comes from the m_nRead/m_nWritten mismatch is something I still need to check.